A map coordinate cannot be passed through the runtime the way a point, size, rectangle or range can. When a user function supplies an annotation's coordinate and the map asks for it through the runtime, the value has no type encoding to travel as, and it cannot be boxed as an NSValue. Coordinates should work like the other structures: they should cross method calls as themselves, box into values that compare, hash and describe sensibly, and unbox back again.

Today NSValue accepts only the four structure codes that isStructureCode recognizes. Its constructor calls fatalError with "NSValue boxes points, sizes, rectangles and ranges only" for anything else. isEqual, hash and description each switch over Point, Size and Range, and any other code falls through to the rectangle branch. If I only added a new TypeCode, a coordinate would be treated as a CGRect in all three of those switches and compared or printed as one. So every switch in NSValue needs an explicit LocationCoordinate case. Equality compares MKCoordinateValue(). The hash puts latitude and longitude into parts[0] and parts[1], the same slots a range uses. The description prints "CLLocationCoordinate2D: " followed by the same pair format the other structures use. The constructor's message also has to mention coordinates.

Outside this file, the work is larger. The coordinate struct moves out of MKMapView into its own CoreLocation header so that Slot can include it without pulling in MapKit. It also needs its own type code and the encoding "{CLLocationCoordinate2D=dd}". After that come the Slot constructor, union member and as<> branch, an ArgTraits specialization, boxing in Slot::boxed, and the new code added to isStructureCode and the '{' parse loop. Tests should cover these points: the signature parses; boxing yields the expected description; a coordinate is not equal to a CGPoint with the same numbers; unboxing round-trips; unboxing a point as a coordinate throws. A map test should also ask for the annotation's coordinate through objc::send.